The deck view doesn't show enough of the deck's state. Pressing SYNC sends the note, but the button never shows whether the lock is armed and waiting for the next bar, holding, or off. The stored cue point and whether the deck is looping are also invisible. A DJ can't tell from the screen what the deck will do. The wanted behaviour is for the SYNC button to blink while the lock waits, stay lit while it holds, and go dark when it is off. The view should also show the cue point's time between the two clocks, plus a LOOP marker while the deck loops. All of this should follow only what this deck reports, never the other player.

Right now the deck view listens for a handful of player notifications on its MIDI channel. The loop events only flip `bInLoop`, and nothing visible changes. The SYNC button is an ordinary note button: pressing it posts note-on and note-off for `NOTE_SYNCLOCK`, and afterwards its face shows nothing about what the deck did. The deck does report these things as events: `PLYEVT_SYNCPENDING`, `PLYEVT_SYNCLOCK` with p1 on or off, `PLYEVT_CUESTORED` and `PLYEVT_CUEENDSTORED`. The view simply doesn't observe them.

I'll model the lock as a three-state value (off, pending, locked) that comes only from the deck's events, and expose it through a `syncState()` accessor so tests can read it. I considered toggling the button's look locally on press, which the button's own toggle behaviour makes tempting. I'm not doing that because the deck can refuse: with no beat grid it answers a pending lock with an "off" sync-lock event. The view has to show what the deck says, not what the user asked for. While the button is held it keeps its pressed look, and after release it goes back to showing the reported lock until the deck answers.

For the pending blink I'll drive a counter from the idle ticks the view already receives. The phase length is a small constant of ticks, chosen so one phase is about half a second. Over any run of ticks that is a whole number of cycles, exactly half should be "down".

For the cue label, `PLYEVT_CUESTORED` with p1 0 is the cue point itself, and p2 is milliseconds. A nonzero p1 is a loop end's slot and must not change the label. The label format is minutes, seconds and hundredths, for example "CUE 01:23.45". Minutes must not wrap at an hour, so 3723990 ms reads "CUE 62:03.99". `PLYEVT_CUEENDSTORED` on slot 0 clears the label. That happens both when the cue is withdrawn before being stored again and when SET with Shift clears it. The LOOP indicator shows on loop-created and hides on loop-exit. Unloading should clear the cue, hide the loop marker, and drop any lock, including one still pending. Changing the MIDI channel should also clear the cue and reset the lock, because whatever the previous player reported isn't this deck's.

There are edge cases. Events from the other source must be ignored, which the per-channel observe already handles as long as the new observers go through it. A sync-lock "on" from the other player must not touch this deck's button. The layout also needs room: the cue label and the LOOP indicator go between the elapsed and remaining times, and the constructor needs to find the sync button, the cue label and the indicator.

The tests should cover these points. A click posts the two notes. Pending gives exactly 30 of 60 ticks down with at least one tick up. Locked stays down across 40 ticks. The other deck's events change nothing. A press while locked shows down, then after the deck reports off the button stays dark. A refusal leaves it dark, and unloading clears a pending lock. A table of cue and loop steps should check the label text, the indicator's visibility and `inLoop()` together. An engine-wired test should confirm that on a real playing deck with a grid, SYNC goes pending then locked at the deck's own tempo without any pitch event, and that a second press turns it off. Because that test relies on analysis, it has to start by clearing stored settings.